When someone picks "Check for Updates" in an installed build, they get no window of their own showing that the check is running or how it ended. The check should open a dedicated "Software Update" window reporting the outcome, with a way to relaunch when an update is ready.

Today the shell exposes a check-for-updates action on installed builds. Beyond the update-ready bar, though, nothing gives a user-started check its own feedback. I'm adding an UpdateCheckWindow titled "Software Update". It observes Updater::userCheck(), shows a spinner while the stage is checking, and shows a message and a detail line for the result. An OK button hides the window, and a Relaunch button calls UpdateController::install(). Closing the window hides it instead of destroying it, so it can be shown again on the next check. When the stage is idle, show() returns early, so the window never pops up unprompted. A separate toplevel fits better than reusing the inline bar because the user asked for this check explicitly and expects an answer even when they are up to date.

The GUI test installs this build, launches it, and waits for the signedOut phase. It then checks that the check-for-updates action is enabled, activates it, and expects a visible window whose name matches ^Software Update$. It also takes a screenshot. The wiring that creates the window is probably elsewhere and still needs a look.